Today the fast path for resolving a move text applies only when the mover's king is known to be out of check. While the king is in check, every move falls back to the slower general search. Moves played in check should also be resolved and played on the fast path, with the same legality results as before.

Right now UsualMoveLegality returns -1 unless checkMemo equals CheckMemoWord(stamp, black, false), that is, the mover's single king is remembered to be out of check. Its legality shortcut also assumes that: the only way the move can expose the king is by lifting the one piece that stands between the king and an enemy slider on that line. When the king is in check, that shortcut is wrong, so those texts are sent to the general path. I want the memo to be accepted in either state, by comparing checkMemo | 1 against the in-check word. The function then reports the king's square and the check bit back to the caller through an out-parameter, because ResolveAndPlay needs both when it checks other pieces that could have made the move. It needs them once the origin hints are in play, instead of calling LegalOrigins.

When the king is in check, I take the full KingSafeAfter(from, to) test rather than extending the pin shortcut. Captures of the checker, blocks, and double checks all make the cheap test unsound. After reset, the memo has to say "not in check" so the first move uses the usual path. The header comment needs rewording to match. A test should cover positions with the king in check: a move that escapes is accepted, a move that does not is rejected, and disambiguation rivals are reported correctly.